The message box icon type is now defined in the platform namespace, but the button window's message-box hook and its runner still refer to it unqualified. So the code either fails to build or silently depends on a leftover alias. Both places should name the platform type explicitly, and callers should keep working.

Right now `KovaButtonWindow` declares `MessageBoxSeam` as a `std::function` taking text, title and a bare `MessageBoxIcon`. The private `RunMessageBox` takes the same three arguments. `RunMessageBox` either forwards to the installed seam or falls back to the native box. The icon enum probably lives under `platform::` now, so the unqualified name no longer resolves inside this class. I could add a using-declaration or a class-level alias to make the bare name work again. That would bring a platform name into the window's scope and hide where the type comes from, so I'll qualify it as `platform::MessageBoxIcon` at each use instead. The seam alias now runs past the line width, so I'll wrap it.

The declaration and the out-of-line definition of `RunMessageBox` in the implementation file have to change together. Otherwise they stop matching. Any test that installs a seam through `setMessageBoxSeam` needs a lambda whose third parameter is the `platform::` type, and those tests still need checking. A test should pin that About routes text, title and the expected icon through the seam without a real dialog showing.